When a thread that created windows ends, every window it owns should be destroyed, counted out and journaled as closed, whether or not it came from a dialog template. Cleanup should not depend on how a window was created, so that plain windows are not left behind.

Right now CreateDialogParamW creates the window, then locks the core mutex, finds the Window record and sets its `dialog` flag before storing the DLGPROC. That flag is probably what thread-end cleanup, or some other path, checks to decide whether a window is torn down. So a plain window made on a thread that finishes can outlive the thread, or be handled differently. I still need to look at every reader of `dialog`. The fix is to stop telling dialogs apart at all: I drop the flag from Window and the extra lock and lookup here. Any reader has to stop checking it. Keeping the flag and widening the check would leave a field with no real meaning.

For the test, a std::thread binds to the machine, makes and shows a log window, then exits. After join, the window should no longer exist, WindowCount should be back where it started, and exactly one WindowClosed entry should be journaled.